The responsiveness benchmark misses two screens a student can reach with hostile server text. One is a service's detail page, opened by tapping the first entry in the service directory, when its description is huge. The other is the conversation's full-text viewer showing a notice of 1.2 M characters. Neither is measured today, so a freeze there would go unnoticed. I want both timed like the other screens, each beside a reference figure. The benchmarked screens should also be laid out the way the running app lays them out, below the bars.

The benchmark already covers the discovery list and the service directory. In the body built by servicesBody, service 0 has a name of 1.2 M characters, but every introduction is a short "第N项服务。" string. Nothing in the benchmark taps into a service's detail, so a huge description is never laid out. The conversation's full-text viewer is not exercised at all. Each figure is the main thread's longest stretch without waiting for events, measured from the open or the tap until the screen is up and drawn again a few times. The goal is under 100 ms.

The detail page shows the description in a DiscoveryQvTextViewTableViewCell. Until now that row measured and set its whole text, so a 200,000-character description costs as much as the text is long. The row is being changed to show at most about 4000 points of text, ending in "…". This benchmark should confirm the tap stays responsive with that cap in place, and catch it if the cap ever goes away. So I give service 0 an introduction of longText(200000) and keep the huge name, so the detail carries both. Changing servicesBody also changes the body BM_ServiceDirectory receives. That is probably harmless, since the directory seems not to show introductions, but it needs a look.

BM_ServiceDetail reuses that one body. It scripts /open/applist with it and pushes a DiscoveryAddAppViewController. Then it waits until visible cells exist and no overlay remains, and only then starts the meter. Loading the directory is a separate benchmark, so only the tap on row 0 is timed, until the top controller has changed and no transition is running. Its reference is referenceStretch against the same path and body, like the other network-backed steps. I chose a tap rather than pushing the detail directly, because the tap is what a student does and it includes the directory's own work on selection.

BM_FullTextViewer needs no server. It starts the meter before constructing platform::TextDisplayViewController with 1.2 M characters, then pushes it. It waits until textView() exists, is visible and reports isComplete(), because the viewer probably fills its text in over several turns of the loop. Stopping at first paint would hide a long final chunk. There is no network reference to compare with, so the floor is a plain read-only QTextEdit. It gets the same text, is sized 375 by 603, is shown, and the loop runs once before the meter stops. That tells a reader how much of the stretch is intrinsic to Qt laying out that much plain text.

Separately, main creates the window and navigation controller without the app's view-controller hooks. The screens are then probably laid out under the bars rather than below them, and text widths and row heights differ from the app's. That matters for the description row, whose cap depends on width. So I call AppDelegate::installViewControllerHooks() before the window is built and add the core/AppDelegate.h include. This affects every benchmark in the file, which is intended: all of them should see the app's geometry.

The cap itself is pinned by a unit test, not by the benchmark. With a description repeated 20,000 times, the shown text ends in "…", is a prefix of the original, and has over 1000 characters. The computed height falls between 2000 and 4100. The row's height matches the computed height, and the text view fills the row. The header comment of this file also gains the two new steps, so its list of what is measured stays accurate.